The clip-move undo command still takes copies of the audio clip and the MIDI clip, but it ignores them. The command moves the real clip each time, together with its current edits. Every caller has to build copies that are never used, including copies for indices that point at no clip. Callers should only pass the tracks, the clip index, the kind and the label.

Today MoveClipCommand's constructor takes an AudioClip and a MidiClip by const reference and only voids them. The header comment already says the copies are not needed and not kept. Undo and redo work on the clip actually found at the index, carrying the edits made since the move. The parameters therefore only add cost at the call sites. The drag handler in MultiTrackEditorPage builds both an AudioClip and a MidiClip, copying the dragged clip into whichever one dragIsMidi selects. The tests bounds-check the index before copying, so that an out-of-range clip still produces an argument. I could keep the parameters and document them as ignored, but that leaves a misleading signature. Dropping them from the declaration and the definition is cleaner.

The behaviour itself stays the same. A redo that finds no clip moves nothing, and the undo after it removes nothing. The comment at the top should match the shorter call. Every caller has to change: the drag handler, the randomized undo test, the pushMove helper, the edited-after-move test, the ghost-index test and the piano-roll close test. The tests should still pin down that undo returns the edited clip. They should also check that invalid indices and a bad target track leave the tracks unchanged.